The DIS optical-flow stage runs on one core. The inverse search walks its bands one after another, and densification walks the image one row at a time. On a multi-core machine most cores sit idle during a stage that is already costly per pixel. The per-tap position clamping and flooring in both hot loops may also compile to library calls. I want both steps to use the available CPU budget and their inner loops to be cheaper. The flow must be bit-for-bit identical to today's for every input, including NaN positions, whatever the thread count.

Today dis_inverse_search first computes PatchStats for every patch in one serial double loop. It then visits the BANDS bands in order and runs sweep_band forward and backward on each. The existing comment already says bands are self-contained and that no propagation crosses a band boundary. That makes the bands independent work items that are simply not run that way. dis_densify likewise loops over rows. Each output pixel depends only on the patch flows, I0, I1 and its own coordinates, and the result goes to its own slot in u and v. Both loops are embarrassingly parallel.

For the search, I hand the bands to par_rows with a grain of 1 and cpu_budget() as the budget. Each band also computes the stats for its own rows, rather than keeping the global pre-pass. That spreads patch_stats across the threads too, and keeps the stats a band uses next to the sweep that reads them. This is only correct if sweep_band never reads stats, pu or pv outside j0..j1. The band comment promises that, but I still need to check sweep_band itself before relying on it. Writes into f.pu and f.pv stay on distinct indices per band. An empty band (j0 == j1) simply skips the stats loop and returns before sweeping, as the old continue did.

For densify, I wrap the row body in a lambda and split rows with par_rows. The grain is the larger of h / (4 * budget) and 8. That gives roughly four chunks per thread for load balance, while small images are not cut into chunks of fewer than 8 rows. Both call sites note that they run inline when already inside a parallel worker, which I expect par_rows to handle. That nesting behaviour is worth confirming in util/par.h so that a caller already parallelising over frames does not oversubscribe. The output vectors u and v must be sized before the parallel region. The code that sizes them sits above the loop and needs a look to be sure it runs first.

The inner loops call std::fmin(std::fmax(...)) and std::floor for every tap, in window_at and for every covering patch of every pixel in dis_densify. I replace them with clamp_float, written as two comparisons, and floor_non_negative, written as a truncating int32 cast. The clamp must keep the NaN rule that window_at's comment relies on. v > lo is false for NaN, so NaN becomes lo, exactly as fmax returned the non-NaN operand. For ordinary values the result is the same.

Truncation equals floor for non-negative values below 2^31. After clamping, X and Y lie at or above 5 or 0, and at most level.w + 15, level.h + 15 or w − 1 − 0.001. That keeps them well inside the range for any real image size. A -0.0 input clamps to +0.0 through the comparison, and both floor to zero anyway.

Tests should pin down that dis_inverse_search and dis_densify give bit-identical pu, pv, u and v with a budget of one thread and of many. They should cover images whose patch-row count does not divide evenly into BANDS, including bands that come out empty. They should also check that a NaN or out-of-range patch flow still lands on the lower or upper clamp bound and gives the same densified values as before.